When the user's date separator changes while the app is running, date pickers created afterwards can still show the old separator. For example, a picker made with "-" as separator shows 19-04-2021, and a later picker made after switching to "." should show 19.04.2021 but may not. Every new picker should follow the current global format settings, so dates always look the way the user configured them.

The current test sets shortDateFormat to "dd/mm/yyyy" and dateSeparator to '-', builds one TdbDateTimePicker, and checks that its QLineEdit shows "19-04-2021". It also checks that the text matches what kestro::FormatDateTime produces from the global FormatSettings. Because only one picker is built under one setting, the test cannot catch a picker that reuses a display format worked out for an earlier picker. That reuse is the likely cause, probably a cached or static translation of the format string that does not include the separator. I still need to check the picker code to confirm where the format is resolved, and make it read the separator from FormatSettings::global() each time a picker is built.

The test should build several pickers in a row with the same format string and different separators: '-', then '.', then '-' again. Coming back to '-' checks that the cached result is refreshed, not just replaced once. For each picker, the shown text must match both FormatDateTime with the current settings and the literal expected string. The FormatSettings that were saved at the start are restored at the end, as the test already does.